The bank file assembly still talks about two work files: it builds a second work path ending in "Temp2" and names everything after a "first" file. The digest line and record 002 are now filled in place in a single work file, so the second one is dead weight and misleads readers. I want the assembly to describe and manage only the one work file it actually uses.

Today the constructor derives two paths from the destination file: m_firstWork ending in "Temp" and m_secondWork ending in "Temp2". OpenBankFile opens only m_first. It writes a head with room for the digest line on top and for record 002 after record 001. Its own comment says filling these in place spares copying the whole file twice. FinishBankFile reopens m_firstWork and pwrites record 002 at m_record002Offset. So as far as I can tell nothing writes the second path any more. The header comment on DiscardWorkFiles still promises that both work files are deleted. That is probably the only place m_secondWork is still touched, along with maybe the destructor, and I still need to confirm that in the implementation.

I am not just deleting m_secondWork. I am also renaming the survivors: m_firstWork becomes m_workFile, m_first becomes m_work, and closeFirst becomes closeWork. Otherwise a lone "first" keeps implying that a second exists. The rename has to reach every use: the constructor, OpenBankFile, WriteRecordLine, WriteTrailerLine, FinishBankFile, the destructor and DiscardWorkFiles. The header comments also need to say "the work file". Error messages keep reporting the same "Temp" path. I also need to look at whether anything else still creates or expects "Temp2". A test should check three things: a full run creates no "Temp2" file, the "Temp" file exists while records are written, and the "Temp" file is gone after DiscardWorkFiles.